Reduced photos from phones and cameras often come out lying on their side. The reducer ignores the EXIF Orientation tag, so a portrait stored sideways with an orientation flag stays sideways once the output has no EXIF. The source's embedded ICC colour profile is also dropped, so wide-gamut photos shift colour after reduction. Reduced JPEGs should come out upright, with the user's rotation applied on top of the camera's orientation. They should keep the source's RGB colour profile and no other metadata. Reported sizes for copied photos should match the upright picture.

Today the codec offers Decode with kHeaderOnly to learn a photo's size, and Encode writes only pixels. Callers such as DecodeToFit and the Copied branch of PrepareUnguarded get the stored width and height and nothing else. Nothing reads the APP1 EXIF segment or the APP2 ICC segments. Rotation comes only from the user's Corrections, and the output carries neither the camera's orientation nor the profile. Photos stored sideways stay sideways, and colour-managed photos lose their profile.

I want a header read that returns size, orientation and, on request, the profile in one pass. I would rather not bolt these onto Decode's output parameters, because Decode already has a crowded signature and its kHeaderOnly mode is a convention. A separate ReadHeader returning an optional Header fits better: it follows the header rules of Decode, so a header Decode refuses gives no result. Keeping the profile is opt-in through a Parts enum. Saving APP2 markers costs memory, and most callers only need orientation, so without the flag those segments are not kept. In the implementation, jpeg_save_markers must be called before jpeg_read_header. Orientation comes from the first APP1 that starts with "Exif", and a missing, damaged or unknown tag gives 1. The profile comes from jpeg_read_icc_profile inside the guarded step, and it is kept only when it is whole and bytes 16 to 19 say "RGB ". A reduced photo is always RGB, so a CMYK or grey profile would be wrong to attach.

The RowDecoder used by the streaming reducer must not read the header twice. Its Begin should save the same segments and expose orientation() and colourProfile(), returning 1 and empty when no Begin has read a header. The vector is kept for reuse across photos, but it must be cleared at every Begin so no profile leaks from one photo to the next.

Encode gains an optional profile span. When the profile is non-empty it is written into APP2 segments, and the output budget grows by the profile plus its per-segment headers. Without that, a small image at high quality with a large profile would overflow the fixed space. Nothing else is written: no EXIF, since the pixels are already turned upright. Callers change too. ApplyCorrections combines the photo's orientation with the user's rotation. PrepareUnguarded turns the copied size to match, and DecodeToFit turns the box back to stored orientation for quarter turns.

Tests should cover each orientation 1 to 8, including mirrored ones. They should check fallbacks for a truncated EXIF segment, a second APP1, and a missing or partial ICC sequence. A CMYK profile should be dropped. An encode with a profile should round-trip through ReadHeader, including a profile large enough to span several segments. A tiny image with a profile at quality 100 should still encode. RowDecoder should return the same header values as ReadHeader, with nothing carried over between consecutive photos.